The view-mutex stress test, where UI actions run against a drawing thread, is weak. It runs a fixed 60 UI iterations and then only checks that the follower drew at least once. Because the UI holds the view most of the time, the drawing thread may barely get a turn, and then real contention is hardly tested. The test should make sure the drawing thread actually gets in several times, without hanging forever.

Right now the loop runs exactly 60 iterations of zoom toggles, PageRight scrolls and client-size changes. After it ends, the test stops the follower, joins it and expects `drawn > 0`. The UI thread keeps the view almost the whole time, so in practice the follower can squeeze in just once, or not at all. A single draw means the interleaving the test is supposed to exercise barely happens. Simply raising the fixed count would make the test slower everywhere and still not guarantee it. Instead I keep 60 as the minimum and then keep going while `drawn < 5`. I bound that with a steady_clock deadline of 20 seconds, so a starved follower gives a failure instead of a hang.

After the loop I assert `drawn >= 5`, which matches the condition for leaving the loop. I also drop the `EXPECT_TRUE(violations.empty())`. The per-violation ADD_FAILURE loop already reports each violation with its text, so the extra check only duplicates it. I need to include <chrono>.